The PayAndPrint operation prints a "[CETAK STRUK]" receipt line even when the sale is refused, so a till can print a receipt for a sale that was never stored. The receipt line should come out only for a stored sale, carrying that sale's own number. Separately, AntrekanTransaksi silently does nothing when there is no store, and it drops errors. It should report failures to the caller instead.

Right now the PayAndPrint handler runs PayAndPrint, keeps its result in r, prints the receipt line regardless, and only then returns the error. That is why a refused short-cash cart still produces a second "[CETAK STRUK]" line. The fix is to bail out with KTRY before printing. Then a failed sale prints nothing and the function returns its error. Because PayAndPrint can now fill t from a sale already stored under the same request key, printing after success uses that sale's own number, not the number the request asked for. The bridge test should expect exactly one printed line.

AntrekanTransaksi currently returns void. It returns quietly when a.db() fails and ignores whatever antrekanSinkronTransaksi reports. I'm making it return Result<void>, using KTRY_SET for the store and returning the queueing result directly. A missing transaction then surfaces as an error such as "transaksi … tidak ditemukan". The tests should check that a sale already queued is not queued twice, that it is queued again once its outbox row is deleted, and that an unknown ID is refused and writes nothing.